When Explorer opens several selected items with the program, it starts one process per item. Under load those processes reach the first instance's window seconds apart, well after any fixed gathering time, so one selection can be split into several drops. The first instance has no way to know how many starts are still coming. It should be able to ask that, counting each later start of the same program from the moment its process exists until it has handed over its paths. A test should prove the count across a real second process.

Today InstanceGate gives the first process of a program path its mutex and its published window. Later processes wait for that window, send their paths and end. The first gathers whatever arrives within a fixed time. The tests here cover splitting the hand-over payload within the caps, and the first handing the gate to the next when it ends. Nothing says whether more starts are still on their way, and the fifty-process test in the other file only checked that nothing was lost and that at least half the items shared a drop, across possibly several drops.

What the first needs is a count of starts that have not yet handed over. A start cannot announce itself before its own code runs, so a counter that each start raises on arrival would miss exactly the late processes that cause the problem. The design, described in the header comment, counts the other running processes of the same program file in this session, which catches them from birth. It subtracts those that entered their process id into a roster kept in a second named mapping. The reader frees roster slots of processes that have ended, so ids that get reused do not linger. markHandedOver enters a non-first process once, and countHandOversOnTheWay does the counting.

The test has to involve a real second process with the same image, because the count works on process images, not on gate objects inside one process. I rerun this test program as the child, selected with --gtest_filter=InstanceGate.ChildStartOfTheCountTest. The child test skips unless KAIRON_GATE_CHILD is set, so in a normal run it does nothing. The parent passes the base of three event names and the program path in the environment. It clears both variables right after CreateProcessW so that later tests are not affected. The gate uses a made-up path under a folder named with the parent's process id, so the parent is certainly first and the child certainly is not. The child checks that with EXPECT_FALSE(gate.isFirst()).

The counting itself looks at the image of the current process, that is, the test binary. Other copies of it may already be running, so I take a baseline, before, and compare against it rather than against fixed numbers. Right after the child is created it must count as before + 1, before it could have marked anything. The parent then sets the mark event. The child calls markHandedOver and signals back. While the child still runs, the count must be before again, which shows that being marked done is enough. Then the parent releases the child, waits for it to exit with code 0 (so its own expectations held), and checks before once more. That last check covers the step where its roster slot is freed. The waits use 60000 ms, so a hung child fails the test instead of blocking it. The events are manual-reset and named after the parent's id, so parallel runs do not collide.

The count test can still be disturbed if another copy of the test binary starts or ends during it. That risk seems small enough to accept, since the baseline absorbs copies that were already running.

While in this file I also put braces around the EXPECT_EQ under the unbraced if in the payload test. The gtest assertion macros expand to an if/else, and some compilers warn about the ambiguous else there. The fifty-process program test probably can now expect all fifty items to form one drop. That belongs to the other file, along with the actual waiting on the count in the first instance, which still needs a look.